When a payment's outcome is unknown because the host may have debited it but no matching reply came back, the app records it in a payment journal. Today the command-line tool offers no way to read that journal, so operators or support staff cannot see which payments need checking. The tool should print each journal entry in readable form and flag lines it cannot understand.

The client now writes unknown-outcome payments to a payment-journal.txt file next to the configuration. Each record is one pipe-separated line: timestamp, operator, product, customer, amount in whole rupiah, STAN, RRN and a reason such as "tanpa jawaban". The tool only has commands like config set and show, so nothing reads this file back. I want a journal subcommand. With no argument it reads payment-journal.txt from the tool's working directory, and with an argument it reads that path instead. After the timestamp, each field is printed with a label, in the order above: "operator kasir1", "product 100301", "amount 114.500" with dot thousands grouping as the app shows money, the STAN and RRN as stored, and the reason in parentheses.

I will not parse the format twice. The tool should probably use the same core journal code the client writes with, so the two cannot drift apart. A line that does not parse is echoed after "(unreadable line)" rather than dropped, and it makes the exit code 1. A missing file also exits 1. The test checks the exact output for a good line, the echo and exit code for a malformed line, and the exit code for a missing file.